The run recorder can hand out a copy of the run recorded so far while recording is still going. Nothing needs that any more, and keeping it means keeping a second path that builds a run file and has to agree with finishing. I want that capability gone, so a run can only be taken from the recorder once it is finished. The tests should match: the recorder test should stop checking a partial run, and the run text test should check the exact keys per frame in a short, readable case.

Today RunRecorderSoFar(recorder, 4, &part) copies the first frames of an unfinished recording into a RunFile. The recorder test checks that this partial run has closeFrame 0 and that its keys match the first four keys of the finished run. That is the only thing in this test that touches it, and the comment above the test says the run so far "can be shared". Once the function is dropped, the test loses those checks and only one RunFile is left. The comment has to drop that clause too, so it describes only what the player does. Before removing the function I still need to search the rest of the project for callers.

What stays in the recorder test is the part that matters. Five passes, the fifth returning 0 events because of the one quit request. Then RunRecorderFinish gives keys {0, left|down, down, up, up, up}, closeFrame 5, seed 99, and the generator name. After that the player replays the run. None of that changes. The finished run is now the only way to get a RunFile out of a recorder.

I also want to tidy the text round-trip test while I'm in this file. Right now it reads a 40-frame run with a close line and escape on frame 40. Then it loops over every frame through RunPlayerKeysAt and checks the frame against a formula. That is hard to read, and it checks the keys indirectly through the player. I'd rather use a small run: frames 9, overlapping left@2-5 and left@4-6, a blank CRLF line, and a final keys up@9 line ending in a bare newline. Then I compare run.keys directly with {0, left, left, left, left, left, 0, 0, up}.

That still covers the edge cases I care about. The leading comment line and mixed CRLF and LF line endings are still read. Overlapping ranges still merge into one held key, and not into a gap or a doubled bit. Frames with no key read as 0. A second keys line still adds to the first. The new test no longer checks closeFrame or the escape key. Whether the text format should still accept a close line probably needs a separate look, and the written-then-read half of the test below still covers writing.